When a Subscription is posted to an ACmThread, reset() called from any callback on that thread defers the store's removal until some later Subscribe, Bind or reset() outside callbacks, or until the last Store copy goes. Until then the removal just sits there. What is wanted is that only a reset() made during a delivery the store itself is running on this thread defers removal, and a posted or executor callback removes at once. The Delivery::Posted docs should also say what happens with a thread that has no queue or has stopped, and how long the thread has to live.

Today Subscribe hands delivery.m_thread to SubscribeConfig, so the store posts to the thread itself. Because of that, a posted callback might be running a store delivery that the store's removal would wait on. ObserverState::InsideAnyCallback() treats every frame as such a delivery, so StoreRef::Remove defers whenever any callback is on the stack, including ordinary posted or executor tasks. The fix I plan is to have the store always call inline and to do the posting in this layer with PostTo, an executor that wraps the task in an event on the thread's queue. Each Frame then records whether the store entered it inline. That is true for OnRawEvent and OnQuery, and true for Deliver only when it gets a raw event; tasks from the executor count as false. InsideAnyCallback is replaced by InsideDispatch, which walks the frame list looking for a frame marked as entered inline.

I prefer this to keeping store posting and guessing whether a frame came from it, because once the store posts itself that cannot be told apart. A side effect is that an ended observer never reaches the thread. The thread must outlive the subscription, but no longer than that. If GetEventQueue() returns null, the delivery is dropped, and the header comment must say so. Tests should cover three cases. A reset() inside a posted callback removes the entry at once. A reset() inside an inline callback or a provider still defers, and the entry is removed later by RemovePending. A reset() made during an executor hand-over defers as well.